The main window relabels the amplitude table's learning-mode headers by itself. It hard-codes the column positions and writes the bilingual strings inline. The table's own module already owns its columns and headers, so this knowledge lives in two places and they can drift apart. Giving the Count and Frequency % headers and the phase and frequency tooltips belongs with the rest of the table's language handling.

Right now applyLearningTexts in MainWindow first lets the measurement panel apply its preparation texts. It then uses a local lambda to fetch or create header items by bare index: 5 for Count, 6 for Frequency % plus its tooltip, and 3 for the phase-arrow tooltip. Each string is built with QString::fromUtf8(pick(...)). Those literal indices only stay correct if they match whatever column layout the amplitude table module defines. If a column moves there, this code quietly labels the wrong one. The fix is to give the header work to the table module and call it with m_table and m_language.

Inside that module I can reuse its own column constants, its header-item helper and its table check. I can also grow the column count if the table has fewer columns than expected, which the lambda never handled. Other places are also moving from pick to uiText with TextPair constants, so the new code should follow that. A test should check that, after calling it in both languages, the count, frequency and phase headers carry the expected text and tooltips in the same columns as before. It should also check that a table with too few columns is grown rather than left with missing headers.